Every configuration setter rewrites the whole store file at once, with a full sync, so code that sets many values in a row (forty entries, a window size and a first-start flag, say) pays for one durable rewrite per value. Setting values should cost far fewer disk writes: values set during one turn of the event loop should reach the disk together, reads should still see them at once, and an orderly exit should lose nothing. Setting the crash flag must still be on disk immediately, and setting a value that is already stored should write nothing.

Today `KvConfigPrivate::write` compares the value against what `read` returns, assigns it into `root`, and then rewrites the file through `writeDurably`. That path uses a `QSaveFile` with an fsync and then fsyncs the folder as well. Because every setter goes through it, a burst of setters becomes a burst of atomic rewrites, each with two syncs. The crash flag is the only value that truly needs write-through. The rest only need to survive an orderly exit.

My plan is to keep applying the change to `root` under the write lock and to record it in an ordered pending list. Instead of writing right away, I post one flush to the end of the current turn. The posted callback holds a `weak_ptr`, which means `KvConfigPrivate` has to derive from `enable_shared_from_this`. A flush posted for a store that has since been destroyed or released then does nothing. I considered a debounce timer instead, but it stretches the window in which values sit only in memory, and a turn boundary is a natural point. Leaving it entirely to an explicit flush call would rely on every caller remembering. I still expose `flush()` publicly, along with a write counter for tests. `reload()` should flush before it re-reads. Without an application object, after `aboutToQuit`, or while closing down, every value is written at once. Setting the crash flag also writes at once, and that write carries whatever was already pending with it. `writeDurably` goes down to one sync: the temporary file is synced before the rename. If the rename itself is lost, the old file is still whole.

Several edge cases matter. A value set and then taken back within one turn should lead to no rewrite at all. Setting the same value twice should still lead to only one. In the inode test, the other store has already written the new value, so this store's flush should find the file already agreeing and not replace it. That keeps its write count at one. Clearing the crash flag on a fresh store is not a "set to true", so it waits for the end of the turn like anything else. The concurrent-threads test should now see exactly one write once posted events are delivered.

Existing tests that checked the disk right after a setter now need explicit flushes. That covers the inode tests, the first/second store test, and the child writer, which has a `QCoreApplication` but never runs its loop. The writer therefore has to flush at the end of each round, or the parent would read stale data.

The new tests should pin down the following. A data-driven case records the writes made at once and after the turn for each setter pattern. It also checks the on-disk JSON under "user" against the value read back. Releasing the singletons through `KvLazySingletonManager::releaseAll` should write pending values, and a later `sendPostedEvents` must do nothing harmful. A SIGTERM test runs a child that turns the signal into a pipe write watched by a `QSocketNotifier`, which quits the loop. The child sets twenty values plus two flags and then blocks in `poll` inside the same turn, so the values are still pending when the signal arrives. The parent expects a normal exit with code 0 and the final values on disk.

Logged errors should stay empty across all of this. I also need to confirm that `aboutToQuit` is delivered to stores created on other threads, because the connection has no context object.